Looking up a timer by target and key, as isScheduled, unschedule and rescheduling do, walks every timer in the scheduler. Unscheduling everything for one node, as cleanup on removal does, walks them all too. With many nodes each holding a few timers, these calls get slower as the scene grows, though they only concern one target. I want their cost to depend on that target's own timers. Behaviour must stay exactly as it is. Keys stay scoped to their target, timers still fire in the order they were scheduled, and rescheduling a key right after unscheduling it still works.

Today findTimer loops over all of timers_, skipping removed entries and those whose target differs, then matches on the selector or on a null selector plus key. unscheduleAllForTarget does the same full scan to flag a target's live timers as removed. Flagged timers stay in timers_ until compact() erases them. So every keyed operation is linear in the scheduler's total timer count, though a target rarely owns more than a handful. I can't simply turn timers_ into a map, because its order is the firing order. I'll keep it as the owning list and add timersByTarget_, a map from target to a vector of raw Timer pointers, as a secondary index. Both schedule overloads push into it alongside timers_.

The index has to obey the same lazy-removal rules as timers_. Flagged timers stay in their target's vector until compact(), so findTimer must still skip removed entries. That keeps the reschedule-before-sweep case right: the old timer is flagged, the new one is appended, and the lookup finds only the new one. In compact() I have to prune the index before erasing from timers_. Otherwise the vectors would hold dangling pointers. I also drop a target's entry once its vector is empty, so destroyed nodes don't leave keys behind. unscheduleAllForTarget can flag every entry in the target's vector and mark updatesDirty_ whenever the target has any entry. That may set the flag when every timer was already removed, which only costs an extra compact. Whether compact() can run while timers are being iterated still needs a look, but that concern isn't new.

A test should pin down the semantics the index could break. Two nodes use the same key "tick" and each fires on its own. Unscheduling one leaves the other scheduled. Rescheduling the key before the sweep gives a timer that starts a frame late and then runs. Removing a node from its parent clears all of its timers, including a second key, while the other node's timer keeps running.